HTML pages written in Windows-1252 lose text today. Any character that has no Windows-1252 byte (Chinese, Greek, emoji and so on) comes out as "?". Control characters in the data also land in the page as raw bytes, and inside a table cell they can break a row that is meant to be one line. Pages should keep every character, written as a numeric character reference where the encoding has none. Control characters should be dropped, except tab and the page's own line ends. Separately, writing or appending an encoded text file should not follow a symbolic link standing at the file name.

Today `encodeOne` returns '?' for any UTF-16 unit without a Windows-1252 byte, and `encode` writes that directly. Plain-text files are fine with this, but HTML is not. The table-cell writer in the report code makes it worse. It escapes &, <, > and the quotation mark itself. For anything else above 0xFF it builds a one- or two-unit QString, runs it through `Win1252::encode` and copies the bytes. That costs an allocation per character and still yields '?'. Whole lines of the page go through `encode` too, so they lose characters the same way.

I will make `encodeOne` report "no form" as 0 rather than '?'. `encode` keeps its current output by substituting '?' only when the byte is 0 and the character was not NUL itself. I will also add a per-character appender that writes into a caller's buffer and returns how many units it consumed. Both a new whole-string HTML encoder and the cell writer can then share it, with no temporary strings. Putting the reference logic only in the report file would leave the line writer with the same '?' problem, so it belongs next to the encoding table.

The edge cases need care:
- **Surrogate pairs:** a high surrogate followed by a low one becomes a single reference to the full code point.
- **Lone halves:** a lone half of either kind stands for no character, so it becomes &#65533;.
- **Control characters:** below 0x20, and 0x7F through 0x9F, are dropped, and that check comes before the byte lookup. Otherwise a U+009D that the table happens to map would slip through.
- **Tab, CR and LF:** tab is kept. CR and LF are copied by the whole-string loop before it reaches the appender. The cell writer should not keep them, because a row is one line.
- **Digits:** references are decimal, built in a small reversed digit buffer.

Buffer sizing follows from the longest outputs. One unit produces at most 8 bytes ("&#65533;"). A pair produces at most 10 bytes ("&#1114111;") across two units, so 8 bytes per unit is enough for the whole string. The cell writer's reservation must grow from 6 to 8 per unit. Its own table of special ASCII characters must also mark the controls below 0x20 (except tab) and 0x7F, so they are left out rather than copied. The page's `linea` lambda should switch to the HTML encoder.

For `writeFile`, Truncate currently uses QSaveFile and Append uses a plain QFile open. Both follow whatever sits at the name. I will route Truncate through `SafeFile::write`, which writes a new file and renames it over the old one. Append will go through `SafeFile::open` with WriteOnly|Append and keep the existing write, flush, close and error check. The QSaveFile include goes away, and the header comment should say the file is never written through a link. The log-append helper should change the same way. How writeHTML opens its QFile probably needs a look as well.

The test should be a table of cases for the HTML encoder:
- Latin-1 and cp1252 specials such as the en dash and euro pass through, and markup is left unescaped.
- CJK and Greek become decimal references, and an emoji becomes one reference.
- A lone high surrogate before a letter, and a lone low surrogate, each become &#65533;.
- A tab survives, and a run of C0 controls, DEL and C1 controls vanishes.
- An empty string yields an empty result.

The existing `encode` test should still expect '?'.